Skipping ahead to the next picked line in the line reservoir is slow when a text has many empty lines. It jumps line feeds and then makes up for the empty ones in further rounds. The wanted skip passes the right number of non-empty lines in a single pass over the buffer. Counts and cursor state must stay exactly as they are now.

Right now skipTakingPart asks findNthLineFeed for `ahead` line feeds and then runs countEmptyLines over the bytes it jumped. It sets `ahead` to that empty count and goes round again. Each round rescans its bytes twice, and a run of many empty lines means many rounds. The tail case, where fewer lines remain than asked for, does a third scan with countLineFeeds and memrchr. What I want is a single scanner call that walks forward and counts down only the line feeds that end lines that are not empty. It stops just past the nth one and reports the line feeds and empty lines it passed on the way. When it runs out first, it reports end = size and the totals for the whole buffer. I am putting this into ByteScanner as a LineSearch result and not building it in the reservoir, because ByteScanner already has a plain loop paired with an AVX2 path that uses the same carry masks as countEmptyLinesAvx2. The empty test has to see across boundaries: a line feed after a line feed, or after a CR that itself follows one. The data's start counts as following a line feed.

In the reservoir, m_seen grows by lineFeeds minus emptyLines and cursor.number by lineFeeds. If the target was not reached, the partial-line length and lastByte are set as before. There is one edge: when the nth line ends on the last byte, end equals the remaining size even though the search succeeded. So success has to be judged by the non-empty count reaching `ahead`. The test should check end and both counts against a brute-force list at every length and alignment, including one past the last non-empty line.